The chart mouse tests are long-winded and slow to read. The fixture fills its two series with its own hand-written loop instead of the shared test helpers. The spreadsheet grid is filled cell by cell. Most checks run as several separate expectations on one state, one after another. The other chart test files are being tidied the same way. I want these tests to say the same things in far fewer lines, so a reader sees each expected state at a glance. No test may lose a check or change what it pins down.

Today the TMyChartMouse fixture builds its data itself. It adds two series and fills points 0 to 10 with y equal to (i + 1) * j * 0.5. The other chart tests probably fill charts the same way, and test::FillLinear exists for that. Before I switch to it, I need to check that FillLinear(chart, 2) gives exactly these series, names and values. The hint test expects "Value: 5" at point 5 of series 1, and PointOf depends on the same pixels, so any change in the data would show up there.

Most of the file's length is runs of EXPECT_EQ and EXPECT_TRUE, each checking one field of the same state. Examples are the hovered part, series, hint, tooltip and status tip after one Move, or the selection flags and popup visibility after a right click. I will fold each run into one comparison of a std::tuple of actual values against a std::tuple of expected ones. Each expected state then reads as one line, as it now does in the render and model tests. The cost is that a failure reports the whole tuple instead of one line number. Gtest prints both tuples, so the differing field is still easy to find. Checks that stand alone, or that come before an action, stay as they are.

Evaluation order is the edge case that matters. The arguments of a parenthesised std::tuple(...) call are evaluated in an unspecified order, while a braced std::tuple{...} evaluates left to right. Most of my tuples only read state, so order does not matter there. In the legend-overlap test, though, HitTest(point) sets HoveredSeries, and the tuple also reads HoveredSeries. That one has to use braces and list the hit before the read. It also needs an extra pair of parentheses so the macro does not split on the commas, plus a comment explaining why. I also have to watch the element types. QString and std::string are compared with const char* literals, which should work as long as QString's ASCII conversion is enabled. Calls.size() is compared with 1u, which keeps it unsigned. Comparing pointers with pointers is fine.

Smaller cleanups follow the same aim. The anonymous struct of position and hint becomes a std::pair, looped over with a structured binding. Centre returns a braced QPoint. The grid in the series-picker test is currently built as a 3 by 2 TTextGrid with Set(column, row, ...). I want to write it as two rows, {"1","7","40"} and {"2","7","41"}. That relies on TTextGrid having a constructor from row lists that puts each inner list on one row. I need to confirm that constructor exists and fills rows, not columns, because the test reads column 2 as the Y values 40 and 41.

Nothing outside the test code changes. The other test files are being tidied the same way, and I only need to keep this file in line with them.

The tests themselves should still pin down the same behaviour. That covers the hint and tooltip for each chart part and for a hovered point, including the 4-pixel hit radius. It covers a point beating the legend, selection on right and left clicks, and the menu captions, object names and enabled state. It also covers the dialogs each menu item opens and the series picker's preselection and cancel path. After the rewrite I will run the suite to confirm every expectation still holds.